While watching a recording I cannot mark a moment I care about and come back to it later. I want to drop a mark at the playing moment with an optional note, see a drive's marks in a list, jump to one, rename or delete it, and star a whole drive as a favourite. The marks should survive restarts and travel with an exported clip that contains them.

The window header already delegates each concern to its own member: PlaybackSession for what plays, IncidentNavigator for G-sensor events, ClipExportController for the clip span, DriveNavigator for moving within a drive, and TimedTelemetryView for telemetry. Nothing holds the user's own marks. I would rather give them a separate MarksController than put them inside the window or the clip exporter. It needs the session for the playing position, the telemetry for the place of a mark, and the window as its parent. I declare it after m_timed and m_session so both exist before it is built. A public Marks() accessor lets other code reach it, much as ExportDialog() and ClipMarks() are exposed. The header comment that lists the helpers should name it too.

Elsewhere, CreateChildren hands it the slider, the drive bar and the record panel, and gives the clip exporter a pointer to its marks. That way an export only carries marks when the clip is within the marks' current drive. Its seekRequested signal goes to the drive view's seek path, and its commandRequested signal goes to OnCommand. The key commands for dropping a mark, showing the list and toggling the star go to the controller. The list relabels when the language changes, and RecordingStarted reloads the marks. Tests should pin down that a dropped mark gets the right drive time, that marks outside an exported span are left out, and that a failed save shows the "could not be saved" note.